When trobik is started with signals blocked or ignored, as it is under a cron daemon or as a shell background job, the restart command it runs inherits that state. The restart command should always start as it would from a clean shell, with no signal blocked and none ignored, so it behaves predictably.

Right now monitor_run forks, and the child calls execvp straight away, falling back to _exit(127). Across fork and exec the child keeps the parent's signal mask. Dispositions set to SIG_IGN also survive exec; only handled signals go back to default. So whatever trobik inherited from cron or a background shell reaches the restart script, and so does anything it set up for itself. An init script that cannot be stopped with SIGINT, or that never sees SIGCHLD, can hang or misbehave. The fix belongs in the child between fork and execvp. Resetting in the parent would disturb trobik's own handling.

In the child I loop over every signal from 1 up to NSIG and set it to SIG_DFL. Calls that fail for SIGKILL, SIGSTOP or unused numbers do no harm, so I ignore their results. Then I empty the mask with sigprocmask. This needs csignal. The test runs trobik with SIGTERM, SIGUSR1, SIGCHLD and SIGALRM blocked and SIGHUP, SIGINT and SIGQUIT ignored. The fake script execs grep so the recording is of its own process. The test then checks that SigBlk and SigIgn in /proc/self/status are all zeros.